The customer window keeps the selected customer in process-wide globals (nAktBesitzer and sAktBesitzer), so every test has to reset them by hand. Any code can read or change the selection without going through the window. The customer data helpers also reach for the global database on their own, which hides what they depend on. The wanted outcome: the current customer belongs to the customer window itself and tests read it from the window. Helpers such as the tag, photo, address, stable-link and note-title functions are told which database to use by the caller. Behaviour must not change.

Today TfrmBesitzer works on a file-level nAktBesitzer for everything: showing a customer, new notes, removing a horse or stable link, adding a tag, setting the photo and copying the address. The helpers it calls, including fuegeBesitzerTagHinzu, setzeBesitzerFoto, holeAdressText, loescheStallVerbindung and neueNotizTitelBesitzer, get only the customer id and find the database themselves. The tests compare against the bare global and assign to it directly, for example setting it to 29 before calling zeigeBesitzer. One test setup resets it to 0 so that state does not leak from one case to the next. That reset is the symptom: state that belongs to one window lives for the whole process.

I am making nAktBesitzer and sAktBesitzer members of the form, declared in the class, so every use inside TfrmBesitzer resolves to the member. Most of the code reads the same afterwards. Lambdas are the exception. btnPferdMinusClick passes verbindungLoesen a capture-less lambda that reads nAktBesitzer, and that only compiles while it is a global. It now has to capture this. The lambda in btnStallMinusClick already needs the member, so it captures this too. The notizId lambda in the notes page already captures this, so it keeps working.

In the same pass, the customer helpers take the database as their first argument and callers pass *DBase. I keep passing the global connection rather than adding a database member to the window, because the point is to make each helper's dependency visible at the call site without changing which connection is used. loescheBesitzerVerbindung keeps its current signature for now. Its new signature, if it gets one, is for the horse-link side to decide, and I won't assume it. Every other caller of these helpers has to be updated in the same step, or the build breaks. That includes the quick-entry saving code with fuegeBesitzerKurzEin, naechsteDebitorNrVorschlag, findeTierart and holeTierartText. It also includes the stable window's fuelleBesitzerListe, the note creation in neueNotizBesitzer, and the sortierSpalte users for horse and stable. I still need to grep for anything else that reads the old global, since code outside the window that used it will no longer compile. That is useful, because it shows where the hidden coupling was.

Edge cases: btnAdresseClick still returns early when nAktBesitzer is not positive, and setzeFoto still returns early for an unsaved customer. Those guards now read the member, which starts at whatever the class initialises it to. I should initialise it to 0 in the declaration so that a fresh window behaves like the old reset. A customer that is deactivated and drops out of the list must still leave the member at 0.

The tests should read the selection through m_fenster: after sorting, after clicking a row, after inserting a new customer, after deactivating one, and after cancelling a close. They should set the member directly when checking that zeigeBesitzer refuses a filtered-out customer. The global reset in the other test setup goes away. The profile test calls holeBesitzerName with *DBase, which needs the database header included.